The world transform that pans or zooms the scene should move only scene sprites. Sprites drawn outside the scene layer, such as overlays and interface pieces, must stay where the caller places them. Scene code also needs a way to draw a particular sprite without the transform. Otherwise fixed-position elements drift whenever the camera moves.

Sprite drawing should honour the world transform only when two things hold: the global InSceneDrawing flag is set, and the caller has asked for the transform through the last argument of DrawSprite. The rest of the drawing path still needs a look to confirm where that check sits and that no other route applies the transform. I would rather gate on both conditions than on the layer flag alone. The layer flag reflects where we are in the frame. The per-call argument lets scene code opt out for particular sprites, such as markers that must stay at screen positions.

A pixel test can pin this down. I build a 20×10 column picture and set the world transform to a pure shift of (50, 30). The shift sits in the last row of the 3×3 matrix. I draw the picture into the rect at (10, 10). With both conditions true, (15, 15) must show background and (65, 45) must show ColumnColour(5). Outside the scene layer, or with the argument false, (15, 15) must show ColumnColour(5). The test restores InSceneDrawing to false after each frame and clears the transform at the end, so neither leaks into other tests.